The lumctl test runner always collects standard output through a pipe, so tests cannot check how lumctl behaves when its standard output is something else. Two cases need covering. One is output going straight to a file, fifo or terminal that already exists. The other is output going into a pipe whose reader has already gone away, where lumctl should end the way command-line tools do for a closed pipe. Both need to be reachable from the runner's options.

Right now RunLumctl always dup2s the write end of outPipe onto descriptor 1 in the child. The parent then reads outPipe[0] until EOF and returns the result as collected output. I am adding two fields to RunOptions. When stdoutFile is set, the child gets descriptor 1 through posix_spawn_file_actions_addopen with O_WRONLY only. There is no create or truncate flag, so the path must already exist: a pseudo-terminal, a fifo, or a prepared file. The pipe stays in place and collects nothing, so the parent simply sees EOF.

For closeStdout I close the parent's read end straight after the spawn. I don't want to leave outPipe[0] invalid, because the reading loop and the cleanup code, including the close on spawn failure, would then act on a dead descriptor. So I std::exchange it for a read-only /dev/null descriptor, which gives immediate EOF and closes cleanly. That needs <utility>.

One edge case: the child may write before the parent closes the read end, and the pipe buffer would then swallow that write. A test that expects a closed-pipe ending should probably make lumctl write after a delay, or rely on lumctl checking for a gone reader. Tests should pin down that the exit or signal matches a closed pipe, and that with stdoutFile the path keeps its kind and receives the output.